The converters (LaTeX2HTML, HEVEA, DVI/PDF, TeX4ht) keep each run's details on the shared application context. That includes the answer to the image-link question and the source extension. They also read their settings straight from the live options model. So one conversion's answers and settings can spill into the next, and a batch cannot give each file its own fixed settings. Each conversion should carry its own source, options and run-time answers from start to finish. Results, log verdicts and the driver's route names must stay the same as they are today.

Today `l2h`, `Hevea`, `TeXtoDVI` and `TeXtoPDF` all take an `AppContext&` plus a source path. Anything that belongs to a single run lives in `ctx.run`. `fixPageImages` resets `ctx.run.linkAnswer` to 0 before walking the pages, and the base name is cut with `ctx.run.sourceExtension`. The options come from `*ctx.model` through `HeveaOptions::from` and `DviPdfOptions::from`. `Writebat` is handed a route name as a string ("l2h", "hevea", "texify"). The command line repeats a literal word such as " latex2html " or " hevea " that has to agree with it.

The problem is that the context outlives any one conversion. A field like `linkAnswer` is only right if every entry point remembers to reset it. The options a run uses are whatever the model holds at the moment each helper looks. I want one per-conversion object that bundles a reference to the app, the source, a snapshot of the options, the source extension, and the link answer. Every converter and its helpers will take that object. I considered adding more parameters to each function instead (options, extension, answer), but the helpers already pass `ctx` down several levels. `makeWorkingCopy`, `fixGraphics`, `babelAndSwpht`, `Addtex4ht`, `fixImageSubdirectory` and `fixPlainImages` would each grow the same three or four arguments. A single bundle keeps the signatures short and makes the per-run lifetime explicit. Simply resetting `ctx.run` more carefully would still leave the state shared.

With the bundle in place, `Writebat` can work out the route from the conversion rather than from a string. A companion helper can give the matching word for the driver command line, so `l2h` and `Hevea` stop spelling it twice. The DVI/PDF path still names its settings kind explicitly, because texify settings differ from the route itself. `WriteInit` gets the options snapshot. While touching the log code, I'll share one log-judging function. It prepends the header, returns Unchanged when there is nothing to read, and otherwise returns Errors or Clean. Right now `runDviPdf` and `judgeImagesLog` each repeat that three-way logic, and the verdicts must come out identical.

Not everything moves. `l2hOutputDirectory`, `l2hPlace` and the TeX4ht `namesFor` only compute where output goes. They are called outside a conversion, so they keep reading the extension from the app context itself. `fixPageImages` and the pause flag in `l2h` still read `chkImageDir` and `Label25` from `ctx.model`. Whether those should come from the snapshot still needs a look. TeX4ht's `ConvertedInPlaceScope` currently holds a `ConversionState&`, and it and every other caller of `makeWorkingCopy`, `runCommand` and `fixGraphics` have to switch to the conversion object. The batch driver and the command dispatcher probably need to build one per file.

Edge cases: a batch of several files must start each file with `linkAnswer` at 0, not carry over "yes to all". The source extension on the conversion must match what the output-place functions use, or the working directory and the `.bbl` name will disagree. The log judging must still return Unchanged when the log is missing or unreadable. Otherwise the display will claim a clean run.

Tests should check four things. First, each converter's driver command line still carries the same route word as before. Second, `Writebat` writes settings under the same name per route. Third, the link answer does not leak between two conversions in one session. Fourth, the shared log judge returns Unchanged, Clean and Errors for a missing log, a clean LaTeX log and one with errors, for both the images log and the LaTeX log headers.